The studio's preview does not show a picture the way the built screen saver does when the show asks for the photo frame look. With `fill = "blur"` and `portrait_pairs = true` set in the manifest's defaults, `scrpack render` draws the fill behind each picture and puts two portrait pictures side by side. The studio's frame for the same item should look the same, pixel for pixel. A pair should give one identical frame whichever of its two items is asked for. Otherwise the author previews one show and ships another.

The studio serves each item's frame from `/api/frame` through `s.previews`, the `PreviewFrames` object that `StudioState` builds with only the studio's cache folder. The transition route asks it for the from and to frames together. It then counts and chooses effect frames with `CountEffectFrames` and `ChooseFrames` before it streams anything. I still need to check in `PreviewFrames` how it composes an item. It probably lays each picture out alone on black. That would leave out the fill and the portrait pairing that `scrpack render --fill --pair` applies.

The pair rule depends on each picture's shape, since two neighbouring portrait pictures share a frame and a third shows alone. So `PreviewFrames` needs a way to learn a picture's upright size. I'll give it a callback. The studio already keeps a `ThumbnailCache`, and a thumbnail has the picture's shape at reduced size. Decoding that cached JPEG is much cheaper than decoding the full photo for every frame request. I'll add a helper beside the thumbnail cache that returns the width and height, or nothing. It returns nothing, and writes a debug line, when the thumbnail is missing or does not decode. `StudioState` passes it into `PreviewFrames` through `this`. When a picture's shape is unknown, the pairing rule probably should treat it as unpaired rather than fail the request. I need to confirm that on the other side.

The transition stream gets slower now, because a frame may compose a fill or a pair. Asking for both frames before sending anything would delay the first image. I'll make the from frame on the request thread and start the to frame with `std::async` as a shared future. The stream then sends the first frame at once and waits for the second only when it needs it. The manifest moves into a `shared_ptr` so the async task can own it. That task also captures `s` by reference, so if making the first frame throws, I wait on the future before returning the 422. If the second frame fails, the page keeps the first frame and the stream ends without a transition.

The test needs pictures whose fill is visible. A flat colour blurs to itself, so I'll draw vertical bands of a colour and its half-brightness. A blur of those differs from both bands, and black differs from all of them. The fixture writes one landscape picture at 72 by 40 and three portrait ones at 30 by 50. The manifest sets the fill and pairs, and they are written before the base fixture's setup so the studio sees them.

The test builds a real `.scr` with `scrpack build`, using a placeholder engine file. It then compares each studio frame at 320 by 200 with `scrpack render` at `--size 320x200 --seed 1`. Item 0 is compared with `--item 0 --fill`. Items 1 and 2 are both compared with `--item 1 --pair 2 --fill`. Item 3 is compared with `--item 3 --fill`, which checks that the third portrait stays alone. Pixels are compared with alpha forced opaque, and any difference fails. The test also checks that the pixel at (3, 100) is not near black, so a missing fill cannot pass by accident. Finally, item 1's and item 2's response bodies must be byte-identical.

The test also needs to run the `scrpack` command line, so the file includes the shared run-command support. It puts the new fixture in its own anonymous namespace after the existing media tests.